Bundling a lesson with a damaged program file can go wrong. If the ELF header or a segment header gives an offset close to 2^64, the program's end is worked out as a tiny number. A file of a few hundred bytes is then taken for a real program. Such files should be refused with the usual "not a program" message naming the file, and no output folder should be made. Looking for an appended archive should also find nothing in them.

The part that finds where the program ends probably adds each header offset to its size, or to count times entry size, and compares the result with the file length. With 64-bit values, an offset such as the maximum minus 100 wraps the sum to a small number. The check then passes, and bytes after that false end look like an appended archive. I want each bound checked in a form that cannot overflow: first that the offset is not past the file length, then that the size fits in what is left. I prefer this to widening types, which only moves the limit. It has to cover both the section table (e_shoff at 0x28) and every program header's p_offset with its file size.

The test takes tinyElf and makes two broken copies. One has the section table offset set to the maximum minus 100. The other has the first segment's offset set to the maximum minus 1000, while its size of 2000 is left alone. For each copy it checks three things: that bundleLesson returns exactly kBundleNotAProgram filled in with the path, that the "kaputt" folder does not exist, and that findAppendedArchive finds nothing even with 600 bytes added after the file.